Starting a shipment upload blocks while every selected record, with its goods and weight lines, is copied and given a waybill number in one pass; the CLI prints all those numbers before anything is sent. Records should instead be prepared as the upload reaches them, and the CLI must still report each completed waybill number.

Today the upload command calls `run.Prepare(*ids)` and writes every `WaybillTidy::Change` it returns to stderr as id, tab, number, before `run.Start()`. Once preparation happens per record inside the run, `Prepare` only builds the job and returns nothing, so that loop has nothing to print. Any number filled in while preparing a record has to come back through the display callbacks the CLI already drains, next to `uploadResult` and `uploadEnded`. The GUI controller needs the same new callback so its sink still receives `applyWaybillNumber`.

In the CLI's display class I add an `uploadNumberCompleted(id, number)` override. It writes the same id-tab-number line to stderr, so anything reading stdout for results, or stderr for numbers, sees the same format. What changes is timing: numbers now arrive while the upload is draining, mixed in among the result lines, rather than all at once up front. A test should check that a shipment without a number produces exactly one stderr line with its id and the assigned number. It should also check that the stdout result lines are unchanged.